When a scanned member's bytes turn out not to match the archive, because the CRC-32 or the size differs, the tool still writes a classic OMZ section for it. That section's seek points come from data that is not the archive's, so none of them can be trusted. The note about it also gives only the result code and its text, not the differing numbers. Such a member should get no classic section, its row should say why, and the note should give the mismatching values. A member whose name is too long for a classic section should be skipped up front, with a note saying so.

Today `ScanInto` records only the scan's result. The classic and OMZ 2 appenders build their note later with `ResultNote(m, scan.result)`, which gives the code and the result text. The OMZ 2 path already refuses anything that did not end `Done`, because it needs the member whole. The classic path only reports a non-`Done` result and then goes on to build a section from whatever points the scan produced. For most unclean endings that is deliberate, since the points before the trouble still hold. A CRC or size mismatch is different: the decoded bytes are not the archive's, so a point is no more trustworthy for coming before the detected failure.

I am extending `ResultNote` to take the scan's `seek::Run` and to append `seek::DamageText` when `DataDamaged` holds, so the note carries the differing CRC-32 or size. The run lives in the `seek::Scanner`. In the parallel path that scanner probably does not survive until the member's turn to append comes. So I build the note inside `ScanInto`, right after `ScanOne` and before the recorder's file is moved out, and keep it as a string in `MemberScan` next to `result` and `failure`. The alternative is to keep the run alive in `MemberScan`, but that would hold decoder state for every pending member just to format one line. Both appenders then use `scan.note`. The OMZ 2 one keeps its existing suffix about needing the member whole.

In `AppendClassic`, once the note has been said, a damaged result gets "no section written". It also gets a table row with zero counts and `seek::ResultText(scan.result)`, and then the function returns false, before any `OmzAppend` or guard is set up, so nothing partial reaches the file. Other non-`Done` results keep the current behaviour. For names, I add a `NameFits` check against `seek::kMaxMemberName` in `ChooseMembers`, on both the all-members and the named-members paths. It notes the name as longer than 255 bytes and leaves the member out rather than failing the whole run. On the named path the encryption check stays a hard failure ahead of it. The duplicate-name rule still runs first on the all-members path, so only the first member of a name is ever checked.

Tests should pin down several things. A member with a corrupted CRC, and one with a wrong stored size, should each produce no classic section, a zero row showing the result text, and a note with the numbers. A member with some other unclean ending should still get its partial section. A name exactly at the limit should be accepted and one byte over skipped with the note, both when scanning everything and when naming the member explicitly. The OMZ 2 note should include the damage detail too.